When clipmill-cli fails, the cause at the end of its message is the system's raw error string ("No such file or directory", "No space left on device", "not a regular file"). It is always in English, even when `convert` is run with `--lang GER` or `--lang=FRE`. The desktop already gives these failures in its own wording and in the chosen language. The command line should do the same, so both front ends tell a user the same thing. Separately, the test of the `info` Buffer line takes its expected number from the output it is checking, so it proves nothing. It should be checked against the clip's header.

Today the CLI builds a failure as a fixed prefix such as "cannot open 'X': " followed by whatever the system reports. For a missing input that is "No such file or directory", for /dev/full it is "No space left on device", and for a FIFO it is a bare "not a regular file". The job tests also pull in an error-text header, which suggests the desktop maps error numbers to its own worded messages. The CLI should probably use that same table, so "No such file or folder", "The disk is full" and "It is not a regular file" become the expected causes. Which texts the table holds for each error number still needs a look before I fix the strings in the test.

The second gap is language. `convert` already accepts `--lang`, yet its failures stay English. I want a German run on a missing file to end in "kann 'missing.avi' nicht öffnen: Datei oder Ordner nicht gefunden". I also want both forms of the option covered: `--lang GER` as two arguments and `--lang=FRE` as one. For the French case, writing to /dev/null, I only pin the prefix "impossible d'écrire '/dev/null': ". The cause there depends on how the system treats that device, and the point of the case is that the message comes in the chosen language, not which cause follows. Both new cases sit in the existing FailuresNameTheFileAndTheCause table, so they go through the same Run and status check as the others.

The FIFO cases in HostileInputsEndInAStatusNotACrash change with this. The open-side commands (`classify`, `info`, `map`) now expect the worded cause. The `convert` case still matches only the substring "not a regular file". That substring still appears inside "It is not a regular file", so I leave that line alone.

The Buffer check in ClassifyAndInfoShowWhatTheHeadersSay is circular. It finds "Buffer: " in the output, runs stoi on what follows, and splices that number back into the expected text. Any integer passes. Instead I keep the bytes from Clip("QX63") and find the "avih" tag. I skip the 8-byte chunk header and then 28 bytes, since the eighth 32-bit field is dwSuggestedBufferSize. I read that little-endian value byte by byte and expect it divided by 1024, which is whole KiB. An ASSERT that "avih" is found guards the offset arithmetic. Taking the first "avih" is fine, because the main header is the only one in a fixture clip.

The SetUp body here, like those in the conversion, job and map-writer tests, repeats the same steps. It builds a per-test folder under TempDir named with a prefix plus the test name, removes anything left from an earlier run, and creates the folder. I move that into a shared fixture helper and call it with "cli". Each suite keeps its own prefix, so folders don't collide across suites. Progress doubles that several test files define for themselves go into the same shared support header.

What the tests should pin down: the exact worded causes for missing input, an uncreatable output path and a full disk. The German text in full, including the umlaut, which also checks that the UTF-8 passes through unchanged. The French prefix. Exit status 1 for all of these. And an `info` Buffer figure that comes from the header, not from the output itself.